Comments in the main window's header, the main window source, the slice-view tests and the planes benchmark call the stand-alone slice view (ui->slicingView with its scroll bar) "the specified slice view". That phrase does not say which view is meant, so it is easy to confuse with the three linked views. The wording should name it plainly and the same way everywhere.

The header comments on addSliceViews and addKeyboardAndToolTips call the view that sits next to the linked axial, coronal and sagittal views "the specified slice view". The same phrase appears in the source comment on windowLevelChanged, in the test class comment and test slot name, and in the planes benchmark comment. "Specified" suggests a view chosen by some parameter. What it really means is the one non-linked view, ui->slicingView, which takes the session's window and gets its keys sent to its scroll bar. "Single slice view" says that directly, and it sits well beside "four-view layout" in the same comment.

I am only rewording comments and one test slot name, so behaviour stays the same. I will use the same phrase in every file so nobody searching for it finds a mix. That includes renaming the test slot to presetsReachTheSingleSliceView. The slot is declared under private slots, so I rename the declaration and the definition together and the test still compiles and runs. The test itself needs no new checks, because nothing it exercises changes.